The body checker says nothing about several things that today's servers refuse. A "break" with no loop or switch around it is not reported, and neither is a "continue" with no loop around it. A switch that repeats a case value is not reported, even when the two values are written differently, as with "1" and "0x1". A second "default" in one switch is not reported either. There is also "default :" with a blank before the colon: today's servers read it as a label of that name, so the switch silently has no default. Authors only find these problems when the server rejects the script, so the checker should flag each of them for today's target.

At the moment the parser knows nothing about what encloses a statement. In keywordStatement, "while", "switch", "for" and "do" just add their step and call statement(). "break" and "continue" add a step and return with no checks. checkCaseValue judges CaseNotConstant and does nothing further, so case values are never compared. labelOrCase recognises "default" and labels only when the piece holds a single token. That is because the splitter currently passes only the name, with no colon, so the parser cannot tell "default:" from "default :".

The main difficulty is that a piece ends at "{". A loop whose body sits in braces is parsed in one piece, and its "break" is parsed in a later one. The parser alone cannot carry that context forward. I will therefore give parse the block the piece stands in, as a BlockNesting::Blocks. The parser keeps a Holders mask seeded from that block, widened by any loop or switch heads inside the piece itself. It reports back through the sink: opensBlock when the piece ends in "{", switchCase and switchDefault as they are seen. The splitter builds the blocks in openBrace. I also considered having the splitter recognise "while" and "switch" on its own, but that would mean parsing heads twice. The parser already knows exactly which head it read.

heldStatement saves holders_, adds Loop or Switch, reads the held statement, and then restores the saved mask. That covers "while (a) break;" within one piece, and nested heads such as "while (a) switch (b) {". "else" adds nothing, because it holds no break. switchHead_ records whether the innermost head read was a switch. It is cleared at every keyword, so in "switch (x) if (a) {" the block belongs to the "if" and is not the switch's own. A function definition opens a block held by Nothing, because a loop outside the function does not enclose its statements. The "{" that ends a for-head's parenthesis must not call opensBlock, which the inForHead_ guard takes care of. When the parser gives up on a head, the splitter is never told about the block. In that case it assumes Loop|Switch, so we accept a possibly wrong silence and never raise a false report.

For cases, BlockNesting::caseKey normalises the value, taking into account whether it is a number and whether it is negative, so that "1" and "0x1" collide. Only values that pass the constant check are recorded. The sink then builds a new block with the key added, and that is why the parser holds its own copy of innermost_. For "default", the splitter now pushes the ":" as well, so a named piece has exactly two tokens. If the colon is on another line, or does not start right after the word, the judgment is DefaultWithBlank and the default is not recorded. A second real default is judged CaseRepeated. When a named piece is not recognised, unexpected() now points at its first token rather than at the colon.

The splitter has to change with this. It needs to find the label's name end while skipping comments that stand before the ":", and it needs to pass a flag to openBrace saying whether the "{" ends a head. A bare block takes the holders around it and is never a switch's.

Tests should cover the following. "break" at body level is reported, as is "continue" directly inside a switch. "break" is accepted inside a switch, inside a loop with or without braces, and inside a bare block within a loop. A "break" inside a function defined within a loop is reported. "case 1:" followed by "case 0x1:" is reported, and so is "case -1" repeated, while "case 1" next to "case -1" is accepted. Two defaults are reported. "default :" and "default" followed by ":" on the next line are reported.